When the player starts outside the time of its only schedule rule and has no playlist, the schedule reports itself as overridden right away, as if a person had taken control. The same can happen when a playlist simply runs out outside every rule. Because of this, the plan stops being followed until the override ends, even though nobody touched the player. Outside every rule the schedule should not ask anything about whether the player is playing. It should stay enabled with no override, so the next rule starts as planned.

In ScheduleServices::FollowPersonsAction the player counts as "playing as planned" only when m_state.Playing() differs from m_dark. Outside any rule m_dark is false, so the check quietly expects playback. If the player starts with no playlist, or a playlist ends, Playing() is false. The mismatch is then read as a person's action, and overridden_until gets set. The test for a refused schedule plan starts with an empty playlist and an empty plan, so it never hits this case.

Another way to fix it would be to skip the check only at start-up. But a playlist that ends outside a rule is the same situation, so a start-up flag would cover only part of the problem. It is better to say plainly when playing matters: only while a rule runs. That means either m_dark is set or m_keeper.Situation().Now.Rule.IsValid() holds. When neither is true, the playing check passes. The playlist check against m_expectedPath stays as it is, so a wrong playlist is still noticed. Inside a dark rule, playing is still a deviation. Inside a normal rule, not playing still is.

For the test, I start the player with a settings map that has one "dunkel" rule beginning three hours from now and lasting an hour. I take out the UDP output plugin's Active entry, probably so start-up does not depend on that output. I give it no playlist. /api/state must report the schedule as enabled with overridden_until null. The refused-plan check also changes: the plan is no longer empty, so the test must show that the configured rule, with its dark flag true, is still the first rule after a refused PUT. The `schedule` object from the state request becomes a variable that I reassign later, and the later check that the schedule is disabled keeps working.